A stored "variant" value in a registry file is decoded with Qt's general-purpose QVariant reader. These files belong to their users, and the root posture run reads a user's hive for HKEY_CURRENT_USER. A value nested tens of thousands of lists deep, one claiming a huge element count, or one naming an arbitrary type can take down or stall the whole read. A value like that should cost only its own line: that line is skipped with one warning naming the file and line, and every other value is still read and reported.

Today, when parseValue sees the "variant" prefix, it base64-decodes the text, opens a QDataStream at Qt_6_0, reads a QVariant with the stream operator and accepts it if the stream status is Ok. That puts the whole decode in Qt's hands. Qt follows nested lists and maps as deep as the bytes go, trusts whatever count the data states when it sets up containers, and passes any type id to that type's own loader. The content comes from a file a user writes, but a root process reads it. So the shape of the data decides how much recursion, memory and code the reader runs. A hive with 100000 nested single-element lists is enough to exhaust the stack.

I'll stop handing the value to Qt and read QVariant's Qt 6 stream layout myself: a quint32 type id, a qint8 null flag, then the value. I considered keeping Qt's reader and checking the top-level type id first. That doesn't help, because nested items go straight back into Qt's reader, so the depth and type rules have to apply at every level. Catching the failure afterwards doesn't help either, since a stack overflow can't be caught.

The reader, readVariant, takes a depth and refuses anything past maxVariantDepth (32). UnknownType becomes a null QVariant. QVariantList, QVariantMap and QVariantHash recurse one level deeper per item, and map keys are read as QString. QStringList and QByteArrayList are read item by item with their element types' own operators. All other ids must be in an explicit list of plain value types: integers, floats, chars, strings, byte and bit arrays, dates and times, URL, UUID, and the size, point, rect and line geometry types. Those are loaded through QMetaType::load into a default-constructed QVariant. Anything outside the list, including user types, fails the read. I read the null flag but don't act on it; the value bytes are read the same way either way.

Counts need care. A shared readItems helper reads the count and then loops, appending items one at a time. It stops as soon as an item fails or the stream leaves Ok, so nothing is reserved up front. A claimed four billion elements backed by four bytes fails after the first short read. Before decoding anything, I also refuse base64 text longer than maxVariantBase64 (4 MiB), which bounds both the decoded buffer and the total work. A failure anywhere makes parseValue return nullopt. The caller then probably turns that into the "line N skipped" warning and moves on to the next line; that path and its message text still need a look to confirm this happens once per bad line.

I'll confirm that QMetaType::load reports failure for a short stream for every allowed type. I'll also confirm that legitimate values written by QSettings today still round-trip, in particular nested maps and string lists. Those stay well under depth 32.

The test should work end to end as root. It creates a real user and writes a hive owned by that user with two values under one key: a variant of 100000 nested QVariantLists ending in an Int, then a plain string. The posture harness is asked for both keys under HKEY_CURRENT_USER. It must exit normally with code 0 and report only the string value. Its stderr must contain exactly one "skipped" warning, naming the hive path and line 2.